Each benchmark program repeats the same block that shows the main window, sets nick, channel, server and port, and starts the connection. The error handling differs from one copy to the next, and one copy fails silently. The benches should share one connect step and report a failed connection the same way.

Right now this bench's main gets frmIRC::instance(), calls Show(), and sets Function::MiNick to "yo", CanalActual to "#sala", ServidorIRC to "127.0.0.1" and PuertoIRC to the server's port. Then it calls ConnectarChat() and waits for the client and for "USER " within 5000 ms. On failure it returns 1 and prints nothing. The flood bench has the same block but prints its own message. The shared bench header already holds the in-process Server, so the connect step belongs there too. It will be an inline function that returns the window, or null when registration was not seen. The header then has to include core/Function.h and core/frmIRC.h.

Each caller becomes a null check that prints "the client did not connect" and returns 1. I keep the message generic rather than prefixed with the bench name, so one helper serves every bench. I could pass nick and channel as parameters, but every bench uses "yo" and "#sala", so I fix them and note that in a comment. The real-server tests have the same duplication with a different nick, and they get their own fixture helper. To check, run this bench with a normal user count and confirm it still starts, and confirm that an unreachable server gives the message and exit code 1.